The DecodeAhead budget test has a "changed while held" section that spins on the decoder's busy state, yielding until the decode finishes. It has no time bound and depends on thread scheduling. Another test already covers a file that changes after its decode is held. I want this test to keep only its own concerns: the memory budget, and that nothing is decoded after a stop.

Right now `HoldsWhatTheBudgetAllowsAndOnlyWhatIsUnchanged` builds a two-decoder `DecodeAhead` sized to `largeBytes` and wants `small` and `other`. It loops on `busy()` with `std::this_thread::yield()`, takes `small`, then rewrites `other` with `pattern(40, 31)` and expects `take(other)` to fail. After that it stops the decoders and checks that a later `want({small})` gives nothing back. The spin has no upper bound, so a stalled worker hangs the test instead of failing it. It also re-checks what the earlier test's Replaced row already pins down: a file changed since its decode is not handed out.

I'll drop that section and keep the same `decoders` object for the after-stop check, which needs a live instance anyway. The comment there will point at the Replaced row so the coverage is easy to find. The test's header comment becomes: a picture that does not fit is left to the run, and nothing is decoded after a stop. Without the loop, `<thread>` is probably unused in this file. I still need to check for any other `std::this_thread` or `std::thread` use before I remove the include. The remaining assertion is that `take(small)` is false when `small` is wanted after `stop()`.